FileIo is meant to be the scene's gateway to the disk, but native code uses it too. Code that wants only one setting (the IM domains, browser cookie clearing, the login installation number) builds a whole FileIo each time. That FileIo also carries the shared-memory account list, the host resolution and the sound and music players. Native code should be able to read and write settings, and reach the account list and server host, without going through the scene object. Behaviour should stay as it is.

Right now FileIo does several jobs. It keeps m_serverHost and m_resolvedAddress and has a takeAddresses helper for QHostInfo results. It owns the account list as a lazily made QSharedMemory, with changeAccountList rewriting it under its lock and refusing content that would not fit. Its source file also holds the anonymous iniText and setIniText helpers, segmentText, withoutAccount, and keepAccountListAttached, which keeps the Linux segment alive for the whole process. The comment on m_accountList even notes that native code makes a FileIo for every single setting. Callers such as readSetting in the domain code, BrowserCookies and installationNumber in the login server create a FileIo only to call readIniFile or writeIniFile.

I want to split these jobs into classes of their own. A settings class gets static read and write functions, and IsIniPath hands its restore work to it. An account-list class takes over the shared-memory segment, its lock, its size limit and the per-process attachment. A server-host value type replaces the two host strings. FileIo keeps the invokables in the same order for the scene, but it holds a ServerHost by value and an AccountList pointer instead. The QSharedMemory, QHostAddress, QMessageBox, mutex, cstring and functional includes leave with that code. I call the settings functions directly instead of giving native callers a lighter FileIo, because they need no QObject at all. Every native caller switches to SettingsFile::read and write.

Edge cases to carry over unchanged:
- Hand-edited values with bare commas must still come back joined with ", ".
- A failed sync must still log a warning.
- A segment without a terminating zero must still read correctly.
- Removing an account must drop only entries that match it exactly.

Tests should pin down:
- reading and writing settings round-trip through the settings class;
- the comma-joined read;
- account removal;
- the refusal of an account list that would not fit.